The Open dialog lists only "All Files (*)", so finding pictures in a busy folder is tedious. PNG, JPEG and TIFF can now be read, so the dialog should offer picture filters by format. It should still let any file be opened, because the reader detects the format from the contents.

Right now on_file_open calls QFileDialog::getOpenFileName with a single "All Files (*)" filter. The comment says this is deliberate: the reader picks the format from the file's first bytes, not its name. Now that ReadImage also accepts the PNG, JPEG and TIFF signatures, the useful formats are PNG, JPEG, TIFF, BMP, PGM/PPM and qvf. The dialog should group them so a user can narrow the listing. I will not filter by content, since Qt filters only by name. Instead I put a combined "Pictures" filter first, add one filter per format with the usual extensions (jpg/jpeg, tif/tiff), and keep "All Files (*)" last.

That last entry matters. A file with an odd name, or a medical scan, still has to be reachable, because ReadImage falls back to the medical reader for anything unrecognised. I will rewrite the comment to say this. GIF and the ASCII PNM formats stay out of the picture filters because the reader refuses them. This is only a dialog string, so the existing ReadImage tests cover the reading itself.